When the main window is too low for the tool palette, the palette is squeezed and shows a vertical scroll bar. That bar takes its width from the buttons, so the right-hand column of buttons is partly hidden or scrolls sideways. The palette should scroll up and down only and keep its full width. Once there is room again, it should return to its own column and width. This should hold both after a live resize and after restoring a layout that was saved while the window was low.

Today KeepPanesInView builds a PaneFit for each shown pane from its position and natural size and hands the list to FitPanes. When the area is too low, the pane's rectangle is cut in height, and SetSqueezed makes the contents scroll. For a fixed-contents pane like the tool palette, the rectangle keeps the natural width. The vertical scroll bar that appears then sits inside that width, so the viewport ends up narrower than the palette. The cause is that the fit never allows for the bar.

I'll make the fit aware of it. After FitPanes has placed everything, a non-resizable pane that is cut in height only, with its width untouched, grows by the scroll bar extent (from the style's PM_ScrollBarExtent). It grows to the right if that rectangle lies in the area and is free of the other placed panes, otherwise to the left if that is free. Growing left shifts the pane, so I'll record the amount per pane as a "grown left" offset on PaneFrame. The next fit starts from pos plus that offset. SaveLayout stores x plus the offset, and RestoreLayout clears it before moving. Without that, each resize would drift the pane left, and a saved layout would keep the shifted column. Moving the pane instead of growing it is worse, because it disturbs the user's placement.

The test should shrink the main window below the palette's height. It then checks that the viewport is at least the palette's width but lower than it, and that the pane stays inside the window. After growing the window back, and again after SaveLayout while low followed by RestoreLayout at full size, the pane's left edge and width must match the roomy geometry.